The folder-accessor tests have grown loose. The same point is covered in several places. One test exists only to cover the case where no install folder is set. A check of the temporary work folder sits in a file that is otherwise about the install folder. The string-value test checks the stored bytes piece by piece, and a byte-building helper is copied between test files. I want the folder tests shorter and table-driven, with each behaviour pinned once: no value, no information file, caching, and exact stored bytes. The goal is that a failure points at one rule and the tests are easier to maintain.

Today `InstallDirEndsInASeparatorFollowedByTheSuffix` only runs cases where a registry value exists. The case with no value lives in a separate test, `WithoutAnInstallFolderOnlyTheSuffixIsLeft`. That test probably depends on the fixture leaving `InstallPath` absent at the start. It also checks `GetInfoUrl` with no folder, and again with a folder that has no `ProgData\norvInfo.dat`. These are two rules of the same accessors spread over two tests, so I fold them back in. In the table I make `value` a nullable `const char16_t*`, where null means "remove the value". Two rows then cover a missing value: a suffix alone comes back unchanged, and no suffix gives an empty string. The trace message has to cope with null, so it prints "no value".

Some rows say nothing new. A value that already ends in a backslash with no suffix is covered by the forward-slash and dot rows. In the caching test, the six-character boundary is pinned by the `C:\ab` and `C:\a` pair. `C:\Norv\` and `C:\` only repeat the "long" and "short" sides, so I drop them. In the information-file test, `url25` and `Url25` make the same point, because the stored key is `URL25`. I keep the mixed-case one. The final check that `GetInstallDir()` adds the separator repeats the first test, so it goes too.

`InfoUrlReadsSectionUrlOfTheInstalledInformationFile` now tells the whole story in order. First it asks for `url25` before any folder is set. Then it sets the value to the scratch path without a separator and resets the cache. Resetting matters because the earlier empty lookup may have left something cached. It asks again while the information file is still missing, then writes the file and runs the key table. The file content stays the same: a wrong `[Other]` section, a padded `URL25`, an empty value, and a 300-character value that must come back as 259 characters.

For `SetInstallPathStoresAStringWithItsTerminatingZero`, the current code checks the size, then the text, then two zero bytes. That takes four assertions and reads the raw data through a `reinterpret_cast`. One comparison against the expected little-endian bytes of `want + u'\0'` pins length, content and terminator together. It also shows the exact bytes on failure. The ini-reader tests already define a `Utf16Bytes` helper, so I move it into the shared `testing_support` code rather than write a third copy. The ini-reader file then has to use the shared helper instead of its local one. Its call sites that relied on the default `bom` argument need checking against the shared signature.

The `TempWorkDir` test checks `GetTempPathW` plus `HavenClient\`. It has nothing to do with the install folder or the registry fixture, so it does not belong here. Before I delete it I need to confirm that some other test still pins that folder's shape. The setup-report test uses `GetTempWorkDir`, but it probably does not check the folder's exact form.

For style, I replace the named `Case` structs with anonymous `const` structs and `const auto&` loops, to match the other test files being tidied. The comment about the registry being checked through the platform layer stays, but shorter. The tests must still pin these things: the suffix result with and without a value, the six-character cache boundary, empty results for no folder and for no file, and the exact terminated byte image.